The shim subcommand describes its switches in three places that drift apart: the list of accepted keys, the hand-written switch section of its help text, and the unit and example strings repeated in every number or integer read. The help already mixes example values with defaults, for example rmax=0.0005 next to "default 0.001". analyse, export and coil have the same problem. Each command should describe every switch once, so that the accepted keys, the help listing and the error hints for bad values always agree. shim's JSON result should also identify its format and tool the same way the other commands' results do.

Right now shim_main builds its own vector of eleven known keys and passes it to read_subcommand_args. kHelp carries a full switch table that was typed by hand. Each switch_number call also repeats a unit phrase such as "in metres" and an example value such as "0.025", plus kSource, and each switch_integer call repeats an example value and kSource, so that a bad value can be reported well. Adding or renaming a switch therefore means editing three places that nothing checks against each other, and the help already shows the strain: the rmax row gives one value as the example and another in the "default" note.

I want one table per command that holds each switch's key, example, unit and description. The analyse, export and coil commands are being moved the same way, so shim should use kShim like the others do. read_subcommand_args takes that table in place of the ad hoc vector. The help is then put together by command_help from the table, with kUsage for the prose above it and kFiles for the output list after it. The switch reads shrink to key and default, because the unit and example now come from the table that args carries. The defaults passed in are unchanged: sites 0, rs 0, phase 0, rmax 0.001, rod 0.001, bsat 2.1, gfr 0.

I could have kept the inline vector and only generated the help text from it. That would still leave the per-call hint strings to drift, and every command would keep its own copy of the same plumbing. Putting key, unit and example together is the only way the validation, the help and the error messages all draw on the same facts. I keep kSource as the prefix for errors that are specific to shim.

The one rule that the table cannot express is that sites= and sitefile= exclude each other. I keep that check, and I add a sentence about it to kUsage, since the old switch rows that hinted at it are going away. The checks that used args.values.count now go through args.given, for both the sites conflict and keep. Reading keep still uses args.values.at. I need to confirm that given means the user wrote the key, and not that some default filled it in. If it did count defaults, the sites/sitefile conflict would fire on every sitefile run.

The JSON header changes as well. It gains a schema entry from kJsonSchema, and the tool object comes from tool_json("shim") instead of being built inline from wedgeopt_version. That way every command stamps its results identically. Anything downstream that reads tool.name, tool.version or tool.command should be checked against what tool_json actually produces. The kShim table itself has to list all eleven switches that the old vector accepted: sites, rs, phase, sitefile, rmax, rod, bsat, measured, keep, gfr and name. Otherwise a switch that used to be accepted would start being rejected.

Tests should pin the following. Help output for shim lists every one of those eleven keys, keeps the usage prose and the Files paragraph, and shows each default correctly. An unknown key is still rejected. A malformed number for rs or rmax still produces an error that carries the metres unit and an example. Giving both sites= and sitefile= still fails with the same message. Leaving out keep leaves keep_poles at its default. The written JSON has the schema key and a tool object whose command is shim.